ShellCommandError names its failure categories `Case` and exposes them through `errorCase()`. Other state types, such as ServerRuntimeState, are moving to `Kind` and a `kind()` accessor. Callers and tests have to switch between the two styles. The error type should follow the same `Kind`/`kind()` convention so the codebase reads uniformly.

Right now ShellCommandError declares `enum class Case { failedToStart, nonZeroExit }`, stores the category in `case_` and returns it from `errorCase()`. The two factories here, `failedToStart` and `nonZeroExit`, pass `Case::failedToStart` and `Case::nonZeroExit` to the private constructor. BrowserHeader switches on `ServerRuntimeState::Case` through `state.kind()`, so it has to move to `Kind` as well. I'll rename the enum to `Kind`, the member to `kind_` and the accessor to `kind()`. I'll keep the enumerator names, since they already match the factory names. Adding a `kind()` alias beside `errorCase()` would leave two spellings in use, so I'll do a plain rename.

This file only needs the two constructor calls updated; the message text and the trimming of stderr stay as they are. Other code has to change too: runTool's catch block compares `e.errorCase()` against `Case::nonZeroExit`, and the ShellCommandRunner tests check both categories. I still need to search for any other user of `errorCase`. The tests should keep pinning that a non-zero exit reports `Kind::nonZeroExit` with its output intact, and that both a missing tool and a missing working folder report `Kind::failedToStart`.